The wall hatching in display mode 12 draws every stroke along the whole length of each leaf, even when most of the wall lies outside the view or outside the exported bitmap. A wall above the view still sends all of its strokes to the device. A damaged drawing with huge lengths or thicknesses can also overflow int arithmetic and make the hatch loop run almost without end. Off-view strokes should be left out, with the picture staying the same to the pixel, and damaged walls should hatch in bounded work without overflow.

As I understand the hatch for external and internal walls now, it walks the full leaf from one end to the other and emits a pair of strokes at each step. The view or bitmap never affects that count. The four face lines always have to be drawn. The strokes only matter where they can land on a pixel, but the loop has no way to know where that is. A wall whose coordinates come from a damaged file, near INT_MIN or INT_MAX, has two problems. The step count is roughly the length over the spacing, so it is huge. The intermediate sums, such as the end plus the thickness or the far-off export mappings, probably overflow int.

My plan is to cut the range of strokes down to the part of the leaf that crosses the surface's pixel area, worked out in wide arithmetic, and to cap any leaf at 2048 stroke pairs. The cull must not change the picture. So I only drop strokes whose whole extent lies outside the surface. A surface that reports it does not clip to pixels keeps every stroke, and that gives me a reference to compare against. I prefer this to clipping each stroke after it is generated, because that would still do unbounded work on a damaged wall. It would also still build the overflowing coordinates before anything could discard them.

The edge cases need care. Sloping walls at bearings 450, 1350, 2250 and 3150 are worked out in an upward frame. When the export maps the first end to INT_MIN, that value has no negative in the frame, so the flip has to be done wide. Negative thicknesses such as INT_MIN, a penWidth of INT_MAX, and walls running right to left or top to bottom all have to cull correctly. The export path through PaintObjectScaled with Shared.BitmapLeft offsets the mapping and needs the same treatment as the view.

Some of this reaches other code. Surface probably needs a way to say whether it clips to pixels, and RecordingSurface should pass that through from its inner surface. I still need to check how it answers when it has no inner surface. RecordingSurface's FixedMetrics and MeasureText should compute in long long so that giant fonts do not overflow. That matches the shape tests, which hold sizes past the int range at its ends.

The tests should pin down four things. First, on a view 200 by 100 pixels at 5 units a pixel, a wall wholly above the view produces exactly four LineTo calls, the faces with no strokes. Second, shifting the view so that only the wall's right end is off the view gives more than 24 and fewer than 32 LineTo calls. Third, for a mix of external, internal, sloping and solid walls, across a grid of view origins and the bitmap mapping, the raster painted through a clipping surface must equal, pixel for pixel, the one painted through a wrapper that reports no clipping. That wrapper forwards every call to a RasterSurface and uses a text renderer that draws nothing, since walls draw no text.

Fourth, the damaged walls with int-extreme coordinates must draw more than 8 LineTo calls and at most 2 × (8 + 2 × 2 × 2048) across one paint and one export. A falling internal wall exported with its first end mapped to INT_MIN must still draw more than two lines.